The calibration tests pin exactly how many times calibration reads the cycle counter and the OS tick count (102 tick reads, 103 or 203 counter reads). Those numbers reflect the loop's internal structure, not its behaviour, so any harmless rework of how calibration polls breaks the tests. Meanwhile the rules that matter are not checked directly: exactly one hundred tick movements are watched, and the ticks are only looked at once at least 1000 cycles have passed. I want tests that pin these rules through the resulting cyc_per_tick value instead of through read counts.

Today the one-hundred-movement test sets up a fake counter that advances 4000 cycles per reading. It checks the printed message and cyc_per_tick, then asserts fake_os::tick_reads and fake_counter::tsc_reads. The 1000-cycle test works the same way. With 1000 cycles per reading every reading is a look. With 999 and ticks doubling, every second reading is a look, and the test infers the rule from 203 counter reads. The no-tick stretch test also ends with a tick-read count. Each of these is a count of calls. A different but equivalent loop, such as one that reads the start tick differently or polls once more, fails them without any change in what calibration computes.

I want to observe the result. I'll add a small helper, stretches, that scripts fake_counter::tsc from a function of the stretch number. The first two readings (the start, then oldt) are 0, and reading n sits at the sum of the first n−1 stretches. With that I can make one stretch shorter than the others and see whether it lands in cyc_per_tick. Calibration keeps the smallest ratio, so a 3500-cycle stretch among 5000-cycle ones shows up only if it was watched. Putting it at stretch 100 must give 3500, and at 101 must give 5000. That pins the upper bound from both sides.

For the threshold, the first stretch after oldt is either 999 or 1000 cycles, followed by 3001 cycles, then long stretches. At 999 the first reading is no look, so the next reading, 4000 cycles after oldt, yields 4000. At 1000 it is a look whose ratio of 1000 is too small to count, and it moves the start, so the next stretch gives 3001. The 3001 keeps the value just above the 3000 that the neighbouring test says is never taken. Both boundaries of the "at least 1000" comparison are covered by the outcome alone. This probably relies on reset_fakes() with no argument leaving ticks at one per look, which I still need to confirm.

The no-tick test already asserts 4000 rather than 9000, which captures its point, so I'll drop its tick-read count. The 4000-per-reading test keeps its message and value checks. Each looped case should stream which boundary failed.